When the loader's exchange with a GDB server fails, the caller only ever gets "false". A lost connection, a server that stopped answering, an empty "not supported" reply and a reply that plainly belongs to some other request all look the same, so the user gets no useful message. Requests made without a time-out can wait for ever, and memory reads and writes cannot be given one at all. Every exchange should be bounded in time, and failures should be told apart. Oversized objects should be refused, and written memory should be checkable with the server's qCRC.

Today `sendRequest` returns `!put(...)` and throws the error code away. `sendRequestAndWaitForResponse` fills its promise with the reply text, or with an empty string when the indication failed, and returns `!reply.empty()`. That leaves a transport error, a time-out, an abandoned future (`await`'s broken value is also an empty string) and a server that answered with the empty "not supported" packet indistinguishable. The class comment says a time-out of 0 means none. `readMemory`, `writeMemory` and `writeMemoryX` take no time-out, so they probably run through `exchange` with its default of 0 and can block indefinitely on a silent server.

I want to keep the boolean API, because every caller in the session code is written around it. So I'll add a side channel rather than rewriting signatures: an `mLastError` that each request sets, with `getLastError()` to read it, and an `mUnsupported` flag with `wasUnsupported()`. `sendRequest` clears the flag and stores the error from `put`. The waiting path carries a pair of error code and text through the promise. It stores `timed_out` when the deadline has already passed and `operation_aborted` when the future breaks, and it sets unsupported only when there was no error and the reply is empty. The session layer can then map these codes to sentences for the user. Protocol violations have no asio error, so I'll use errno values in the system category: EPROTO for a reply that cannot belong to the request and EFBIG for an object over `kMaxObjectSize`. A small `protocolError(int)` helper sets the code and returns false.

For time-outs, a request given 0 will get `kDefaultReplyTimeoutMs`, which is 5000. That is long enough for a live server and short enough that a dead one ends the run within seconds. The memory calls gain an optional time-out that defaults to 0 and therefore falls back to that default. qXfer reads will stop growing once an object passes 4 MiB.

`parseHexBytes` currently rejects only an empty reply or exactly "E01", so another error number or unrelated text is checked on length alone. It becomes a member so it can record EPROTO. An error reply of any number, spotted by a static `isErrorReply`, fails plainly with no protocol error. Anything else that is not even-length hex counts as a reply to some other request.

`computeCrc` sends "qCRC" and accepts only "C" followed by hex. The empty reply of a server without qCRC fails, and `wasUnsupported` lets the caller fall back to reading the memory back. `getSupported` gains an overload that keeps the feature list, so the session can read PacketSize. For the same reason I'll publish the header lengths. An "X"/"M" request spends 19 characters on the letter, eight address digits, a comma, eight length digits and a colon. A "vFlashWrite:" request spends 21. The session's packet budget subtracts these to size its chunks.

Tests should check several things. An empty reply must leave success with `wasUnsupported()` true. A server that swallows oversized packets, which the simulator's drop option models, must yield `timed_out` within the default. A hex reply to a write, or "OK" to a read, must give EPROTO, while "E05" fails with no error set. A too-large qXfer object must give EFBIG. A qCRC reply must match a CRC-32 with polynomial 0x04C11DB7, initial value all ones, no reflection and no final xor, and an empty qCRC reply must report unsupported.